The game failure dialog still styles itself with hard-coded inline stylesheets and raw values. Its background is white, its title colour is #1C1B22, the report box has a grey background with rounded corners and padding, and its fonts use literal point sizes like 18 and 14. Its buttons also set the theme role property by hand with string literals. This means the dialog drifts from the rest of the launcher whenever the shared theme changes, and any future palette or typography adjustment has to be hunted down file by file. The dialog should take its look entirely from the central launcher theme, as the other dialogs are being moved to do.

Today GameFailureDialog builds its appearance piecemeal. The dialog calls setStyleSheet with a rule targeting QDialog#game_failure_dialog for a white background. The title label gets a colour-only stylesheet. The QPlainTextEdit report carries a full inline rule for its background, text colour, border, radius and padding. Fonts come from LauncherTheme::font with bare numbers, 18 for the title and 14 for the body. The two buttons set the "tessoraRole" property directly with the strings "outlined" and "filled". Each of these duplicates knowledge that belongs in the theme. A widget-level stylesheet also takes precedence over the application-wide sheet wherever the two conflict, so a theme change cannot reach those properties of this dialog.

The language picker, the game settings dialog and the catalog cards are moving to LauncherTheme::setRole with named role constants and TextSize values, so this dialog should follow the same pattern. Concretely, the dialog takes the sheet-dialog role, which the language picker also uses for its white surface. The title takes the plain text role and TextSize::title, which matches the 18-point size the language picker title also maps to. The body uses TextSize::body. The report box gets its own report role, because its grey rounded padded look is specific. The buttons use role::kOutlined and role::kFilled instead of literal strings. I could keep a local stylesheet constant the way the settings dialog used to, but that is exactly what is being removed elsewhere. Roles let the central sheet own the rules and keep the selectors consistent.

Things to check: the central stylesheet needs rules for the report role on QPlainTextEdit, including border none, radius and padding, or the box will fall back to the native frame. Object names stay the same, so the tests that look widgets up by name keep working. The folder icon still tints with palette::kText, so that colour remains the source of truth for the glyph. Size constraints such as setMaximumSize and the 420 by 220 minimum on the report stay as they are.

A test should build the dialog, with and without a log path, and assert a few things. The dialog, title, report and buttons carry the expected role property values. The dialog no longer sets its own styleSheet. The report remains read-only and selectable, and the close button is still the default. Rendering checks against the theme's resolved background for the report role would catch a missing rule.